Two comments in the desktop options header need tidying. The struct comment has a first line that runs longer than the rest of the file's comments. The ReadDesktopOptions comment has a clumsy "and end with status 0" that misreads as agreeing with "--version". Reflow the first and reword the second so both read cleanly, with no change in behaviour.

The comment above DesktopOptions lists the options it reads: --scale N, --fullscreen, --fps N, --help and --version, from anywhere on the command line, with "--" ending them. Its first line is visibly longer than the lines around it. I will rewrap the paragraph to the width the other comments use and keep every word. The wording about "--scale=N" and about arguments without "--" being kept in order stays exactly as it is.

The comment on ReadDesktopOptions has a grammar problem. After the semicolon, "--help prints … --version …, on standard output and end with status 0" leaves "end" hanging with no clear subject. I will rephrase it so --help and --version both print on standard output and "both" end with status 0. The printed form "PROGRAM (kvor3d) VERSION" and the status-2 error path stay as they are. Only comments change, so there is nothing for a test to pin. It is still worth checking that the code really exits 0 on both --help and --version, so the comment stays true.